The screen code names its grid and screen configuration structs "Spec" (BookGridSpec, GridSpec, QuoteScreenSpec, m_spec). That word suggests a specification rather than a setup or layout handed to a constructor. The names should say what these values are, with behaviour unchanged, so readers stop misreading them.

Today several plain aggregates carry construction-time settings. The order book grid's BookGridSpec holds id, header and row heights, initial rows, levels, a header bitmap and a fixed-first-column flag. The list screen's GridSpec holds titles, columns and widths. QuoteScreenSpec bundles the real-time config, the book grid settings, the push layout, the book kind and the flash interval. Each is copied or referenced as m_spec and read in Create, OnInitScreen, FillSnapshot, RestoreFlash, PriceForTap, QueryAll, OnReply and MergeBookPush. The "Spec" naming is misleading. The book struct sits next to BookPushLayout and describes how the grid is laid out, so I'm renaming it BookGridLayout. The other two describe how a screen or grid is set up, so they become GridSetup and QuoteScreenSetup, and the members and parameters become m_setup and setup.

This is a pure rename, so behaviour must stay identical. The member keeps its brace-initialised default, and CQuoteScreenDlg still holds a const reference. I have to update every declaration, definition and use in the same pass, including the CreateGrid prototype and its definition. I also need to search for other screens that build these structs with aggregate initialisers. A clean build with no new warnings is the test. Existing screen tests should pass unchanged.